When I print from a season and choose to print to a file, the print dialog proposes no sensible file name or folder, so I have to type a name and browse to a folder every time. The dialog should propose the season's own file name with ".pdf", placed beside the season file. For an untitled season it should use the team name, with characters a file name cannot hold made harmless, in my home folder. Once I have printed to a PDF somewhere, the next print should propose that same folder. Choosing a PDF must not replace my real default printer.

Today PrintJob builds a high-resolution QPrinter, sets landscape A4 for team results, and hands it to the dialog runner. It never sets an output file name, so the dialog's print-to-file choice starts empty. After the dialog, the code reads the output file name only when the format is PdfFormat, and only to stage the PDF in a temporary directory before writing it to the real target. Nothing records where that target was, so a later print cannot start from the same place.

The proposed path needs three inputs. For a saved season I take the complete base name of season.filePath, converted through SeasonPathToQString, and its absolute folder. For an untitled season I take the trimmed team name, converted from CP1252, and the home folder. A team name can hold slashes, colons, quotes and the like, so I replace the characters Windows forbids with underscores. If that leaves nothing, I fall back to "print". A remembered folder overrides the default folder, but only when it still exists as a directory.

There is a catch. Calling setOutputFileName on a QPrinter switches it to PdfFormat, which would make the dialog open with PDF output selected instead of the user's printer. So after setting the name I switch back to NativeFormat when QPrinterInfo reports a default printer. The dialog still holds the name for its file choice. On a machine with no printer I leave it as PDF, which is probably the only useful output anyway. I could instead set the name inside RunPrintDialog, but test runners and other callers replace that function. Setting it on the printer in PrintJob lets every runner see it.

To remember the folder, I add an optional QString* pdfFolder to both PrintJob overloads. The kind/argument overload forwards it. After the dialog, when the target is a PDF, I store that file's absolute path's folder. I capture it before the stage redirect overwrites the output file name. A null pointer just skips the folder memory, so existing callers still compile if the header gives the parameter a default. The header and any caller that wants memory across prints, probably the results window or frame, still need a look to pass a lasting QString. The file dialogs elsewhere are gaining the same kind of folder memory, so this fits.

A test should set a saved season's path to "Vale club.bwl" in a temporary directory. Its runner records the output file name the dialog was offered, then picks a different existing folder as the PDF target. The first job should return 1 and should have proposed "Vale club.pdf" beside the season. Afterwards the folder variable should equal the chosen folder. A second job should propose "Vale club.pdf" inside that chosen folder.